The printer connection card clips its second-line hint. At its normal single-line size the text's descenders get cut. On a narrow card a long hint is cut off instead of wrapping. The hint should always be fully readable, and the card should grow to fit it.

Right now, when the second line is visible, `HeightForWidth` returns 80 plus the wrapped height (never less than 16). `LayoutCard` then gives `lblDetailLine2_` a height of exactly `h - 80`. The label's font needs a little more than 16 pixels for one line, so even the unwrapped hint loses its bottom. I plan to count lines by rounding the wrapped height to the font's line spacing. One line gives a base of 96, and each extra line adds one line spacing. The label gets `max(16, h - 76)`, so the card's bottom padding absorbs the extra pixels. This keeps the label in step with the card height instead of just padding a bare pixel sum.

In the test, I fix the card at 760 wide before the existing cases, so their chip and caption checks don't depend on some default width. I then shrink the card to 300 and apply an empty config, which is probably the unconfigured state that shows the longest hint. I expect the height to exceed 96. This relies on `UpdateCard` resizing the card from `HeightForWidth`, which I still need to confirm.